When the system cannot say which processes hold the listening socket, the check for whether the listener on a loopback port is this user's own proxy answers yes. On Linux that happens when /proc cannot be listed, so a listener of this user that is not a proxy gets treated as ours. On Linux that case should count as "not our proxy". Systems without /proc should keep today's behaviour, and a test should cover all of this.

Right now listener_is_own_proxy looks up the loopback listener's owner and returns false unless the uid is ours. Then it calls system::own_processes_holding_socket with the socket inode. If that returns nullopt, it returns true. Otherwise it returns true only when one of the holder pids passes is_own_proxy. The nullopt case covers two different situations. A system with no /proc can never tell who holds the socket, and falling back to "it's this user's" is reasonable there. On Linux, nullopt means /proc could not be listed. That only tells me we don't know the holder, so I should not claim it is a proxy. I'll return false under __linux__ and keep true elsewhere. I'll also fix the comments on both functions to describe this.

Hitting the unreadable-/proc case for real in a test is awkward. Instead of mocking the system layer, I'll give listener_is_own_proxy a holders lookup as an injectable std::function parameter. It defaults to system::own_processes_holding_socket, so existing callers stay unchanged. The header needs <functional> and <vector>, and the test needs <vector>. The test should check these cases. With no listener the answer is false. With a real proxy it is true. With an unreadable lookup it is false on Linux and true elsewhere. With a lookup that returns only the test's own pid, which is not a proxy, it is false.